The SPARC back end sizes the holder's leftover dynamic relocation sections itself: the IFUNC ones, VxWorks' unloaded PLT relocations, and those made for input sections. Every other linker-made section is sized by the generic families. Sizing them should be generic too, so each back end does not need its own loop that duplicates the family bookkeeping.

Today sparc_size_dynamic walks the holder's linker-created sections after its decisions. It skips the ones family_sized lists and calls elf_link_set_linker_section_size on the rest that sized_here picks: rel_iplt, rel_ifunc, rela_plt_unloaded, or anything typed SHT_RELA or SHT_REL. That set belongs to the dynamic relocation family, and every target would need the same loop. I am giving elf_family_dynamic_relocs a size hook and marking it sizes_first, so elf_link_size_linkage_families handles it. The hook skips non-linker-created sections and the relocation sections the PLT, GOT and copy families own (rel_plt, rel_got, rel_bss, rel_data_rel_ro). It keeps only sections whose own header type is SHT_RELA or SHT_REL, checking format_data first. That drops SPARC's explicit list. I should probably confirm that rel_iplt, rel_ifunc and rela_plt_unloaded carry a REL/RELA type when they are made.

The SPARC back end then just returns !walk.failed. Comments in the header, the elflink caller, the test fixture and the families test need to name the new order. The linkage-families test should add two input relocation sections. The one given 24 bytes must keep its size and not be excluded; the empty one must stay at 0 and be excluded.